The routing-protocol keyword tables (RIP, EIGRP, the EIGRP network list, and the BGP, MSDP, OSPF and redistribution tables) are plain globals, built by ordinary function calls when the program starts. That leaves them open to static-initialization-order problems, and nothing checks that they are fixed when the program is built. They should be initialized at compile time and stay as they are today.

Right now eigrpnetworktokens, riptokens and eigrptokens are plain keyword_table objects. Their rows come from helpers like network_row, token_row and usagecondition_row, which are ordinary functions, so each table is filled in by a dynamic initializer at startup. That is the cause. A table in one translation unit that uses a row helper or a table from another unit can depend on unspecified initialization order, and the compiler cannot confirm the data is constant. I plan to declare these tables constinit as keyword_table_of. I expect that form takes its rows by value and can be built in a constant expression, where keyword_table probably cannot. I will also make the row helpers such as network_row constexpr, so the compiler must evaluate everything at compile time.

This can't stay inside one file. Every helper these tables use must become constexpr, and the ones shared across files must be visible in the header. That includes usagecondition_row and instancename_row, which probably move out of the block-level file, and bgp_key, block_row, block_key, key and context_key. kBlockEqualMsg and the other message strings must have linkage and addresses that constant evaluation can use. The function pointers such as file_network and authentication are fine as address constants. For testing, the build itself proves compile-time initialization. A parse test should then confirm that the rows keep their names, lengths, messages and options. kBodyOptions is one example, with error_ends set.